Writing a dataset to a stream drops where its files are. In a merge of B/B.xml and C/C.xml, each listing its own "reads.bam", both ids come out as "reads.bam". Reading that text back from the working directory should find the same files as the original.

Today DataSetIO::ToStream passes a null filename to DocumentText. When full paths are not forced (read from XML, or path mode 1), it hands the dataset straight to XmlWriter::ToStream, so relative ids are written as stored. That loses each resource's own directory (ExternalResource::Directory) as soon as documents from different folders are merged. DocumentWriter's resolveIds_ only resolves against the dataset's single Path(), and only for path mode 0 on non-XML sets. Calling XmlWriter directly has the same flaw, so fixing DocumentText alone is not enough.

I will move the relocation into XmlWriter::ToStream. It takes an optional target directory and defaults to the working one. It deep-copies, then relocates each id against its resource's directory, keeping the id relative only when that directory is the target. DocumentText passes the file's real directory, and DataSetIO::ToStream just delegates. DocumentWriter then loses resolveIds_, and the DeepCopy include moves with the relocation.

The SetPath calls in LoadXml and FromXmlString are also going. Whether the reader still records each resource's directory needs a look. So does whether the gate still catches the values that the dropped per-attribute TextFault check used to reject.

Tests should cover the B/C merge read in a third directory X. Writing through XmlWriter directly, under both path modes, must give full paths. ToFile's output must also equal a stream written with the working directory set to the file's folder.